The generated art for the game's interface has no real lettering. Every place that should carry words has placeholders instead: the VIP auto-fire tip and the "auto firing" tip show rows of bars, the title caption shows stars, the toolbar buttons (exchange, package, task, recharge, settlement) show stars, the "you are here" flag shows stars, and the out-of-coins sign shows a cross. Players cannot tell what these controls mean. The art generator should be able to draw Chinese text on its canvases, centred at a point, at a chosen pixel height and weight. An optional outline should keep the words legible over any picture. These images should then carry their real captions.

Today the art canvas can draw ellipses, triangles, strokes and rounded boxes, and it can blit one canvas onto another. It has no way to put glyphs on a picture. So every caption in the generated UI art is faked with shapes. The bets tips use `Box` bars, the caption and buttons use `Star`, the broke sign uses two crossing `Stroke`s. The fix is to give the canvas a text primitive and then use it in those spots.

I'll render through pango on a cairo image surface. The text is Chinese, so hand-rolling glyphs or bundling a bitmap font would be a big job. Pango with fontconfig already picks an installed font that covers the characters. I ask for the family "黑体"; no installed font probably carries that name, so fontconfig substitutes something that covers the text, likely WenQuanYi. A small helper builds the layout: it sets an absolute size of `px * PANGO_SCALE`, sets the weight to bold or normal, and sets the text. Both the drawing call and a static width query use it, so the two agree.

For drawing, I make an ARGB32 surface the size of the canvas. I compute ink and logical pixel extents. Horizontally I centre on the logical width, so the advance is balanced. Vertically I centre on the ink box (`ink.y + ink.height/2`), because CJK line metrics carry a lot of leading, and the visual centre of the glyphs is what matters on small buttons. I turn the layout into a path. If `outline > 0`, I stroke it first with a line width of twice the outline, using round joins and `cairo_stroke_preserve`. Half the stroke then sits outside the letters, and the fill covers the inner half. Then I fill with the text colour. The outline colour defaults to a mostly opaque black in the header.

Compositing needs care. Cairo's ARGB32 is premultiplied and stored as native 32-bit words. I read each pixel as a `uint32_t` and pull alpha from the top byte and R, G, B from the lower bytes. `rgba_` is premultiplied floats too; `Blit` composites with `s + d*(1 - s.a)`. So I can apply the same source-over per channel without unpremultiplying. Pixels with zero alpha are skipped. I must call `cairo_surface_flush` before touching the data, and I must respect the stride rather than assume `width*4`. Every pango and cairo object gets released in reverse order. The return value is the logical width, so callers can lay out around the text. `TextWidth` does the same measurement on a 1×1 surface.

Beyond this file, the header needs the declarations with defaults: bold on, no outline, dark outline colour. The build needs pangocairo linked. The art scripts then swap their placeholders for real words: "开通会员可自动开炮", "自动开炮中", "深海捕鱼", the five button labels, "你在这里" and "金币不足". The banners also gain a words parameter, drawn once the banner has grown. The button lambda passes its draw offset and alpha into the text call, so pressed and dimmed frames stay consistent.

Edge cases: text wider than the canvas simply clips, because cairo draws nothing outside the surface. Empty text gives zero extents and draws nothing. A machine without any CJK font would render tofu boxes, so the build environment needs one. For tests, I'd check that drawing a known string on a transparent canvas changes pixels near the centre and leaves the corners untouched. I'd check that `Text` returns the same width as `TextWidth`, and that bold is at least as wide as normal. With an outline, pixels just outside the glyphs should take the outline colour.